FrmMain, Procedure, Program, StartUpState and kCombo1Count are now meant to live in a core namespace, not app. This start-up header still forward-declares FrmMain and Procedure inside app. Its declarations then point at types that no longer exist there, so it should refer to the core types.

Today this header forward-declares FrmMain and Procedure inside namespace app. bindCaptionsAndLengths and layLookupCombos take them unqualified. The shared types are moving to a core namespace, and the logon, reftables and caseform headers already forward-declare them in core. Left as it is, this header declares different, never-defined app::FrmMain and app::Procedure. Callers passing core objects would then fail to compile, or the calls would fail to link against the definitions. I will move the two forward declarations into their own core block, keep app open for the two functions, and qualify the parameters as core::Procedure and core::FrmMain.

A using-declaration inside app would be shorter. I prefer explicit qualification because it matches the other headers. The matching source file has to change in the same way: its helpers such as bindLength, bindCaption and bindTable, plus core::StartUpState and core::kCombo1Count in place of caseform::kCombo1Count. A build of the start-up procedure is the real test. It should compile and link with the core-qualified signatures, and caption, length and combo layout behaviour should stay unchanged.